The watched-folders section of the options window stacks its four buttons (add folder, add mailbox, remove, accounts) in one column beside the folder list. That makes the section taller than it needs to be, and the accounts button effectively sets the list's height. The buttons should sit two to a row so the section stays compact. The folder list should still fill the spare height, and the service row should keep running across the full width below.

Today buildWatchedFolders puts WatchFoldersList in column 0, spanning four rows. addFolderD, addMboxD, removeFolderD and accountsD each get their own row in column 1, and the serviceRow layout sits in row 4 spanning two columns. Four rows of buttons force the grid, and so the list, to be at least four buttons tall. I want two buttons per row instead. addFolderD and addMboxD go in row 0, columns 1 and 2. removeFolderD and accountsD go in row 1, columns 1 and 2. That way the accounts button no longer adds a row of its own. The list then spans rows 0 to 2. Row 2 is empty, so I give it a row stretch of 1. That keeps the buttons packed at the top while the list takes whatever height is left.

The service row moves up to row 3 and has to span three columns now, not two. Otherwise it would end under the second button column and leave the third one out. Column 0 keeps its stretch, so the list still takes the spare width. The tab order is probably set elsewhere and still needs a check, because the visual order changes. A test should pin the grid positions of the four buttons and check that the service row spans all three columns.